Two sites configured on the same ipc_key end up sharing one online table, and the same happens when one site's max_users or dirlog key differs from the table's. A session should refuse such a table, and outside programs that count slots by segment size must still work.

Right now the online table segment holds only the 904-byte slots. Nothing in it records which site created it, how many slots it has, or which dirlog key goes with it. A session of another site on the same key, or of this site with a different max_users, attaches and uses it as its own. The take-back logic now relies on knowing whether the table is ours (table_is_ours), so the table needs an identity.

I'll put a trailer after the slots. It holds a magic string, the slot count, ipc_key_dirlog and the site's data directory as seen from outside its root. I cap it at 504 bytes, under one slot, so size / 904 still gives max_users for external tools. A static_assert keeps it from growing. Putting the trailer in front, or storing the data in a separate segment, would break those tools and add a second key. Tests should check that a table of 7 slots has size 7*904 plus the trailer, and that size/904 is still 7. A table without the magic, for example one made by older code, probably needs a clear refusal path, and that still needs a look.